The library's bounded in-memory record sink is only used by tests and the fuzzer, while the web page writes version-2 files into its in-memory file system instead. Tests should build version-2 bytes without that library sink, so the library class can go away.

Today v2_bytes sizes a Bytes buffer to kV2MaxSize, wraps it in MemorySink, runs write_v2_records, and trims the buffer to sink.size(). The other helper that writes to memory follows the same pattern. MemorySink lives in the library, but nothing outside tests and fuzzing needs it. The fuzzers are moving to MemoryFiles and write_v2_to, which is the path the web page takes. Once they do, the only remaining users of MemorySink are the test helpers. So I move a bounded sink into test support as BufferSink, sized by a capacity, with the written bytes in a public bytes member.

A capacity is still needed. The memory helper takes a smaller capacity so it can provoke write failures, and BufferSink has to keep failing any record that doesn't fit, just as MemorySink did. v2_bytes still aborts on any failure. Tests should check that converted bytes are unchanged and that a too-small capacity still reports a failure.